Extracting a tar archive that contains hard links is reported as failed verification even when every file lands correctly. 7zz creates the links without printing a processed line for them, so the count of reported entries falls short of the listing. Such extractions should be judged successful.

Right now the verification step lists the archive with 7zz and, for a non-selective extraction, demands that the number of entries the extraction reported equals the listing size exactly. A tar with hard links breaks that, because 7zz makes each link silently. The listing already carries a "Hard Link" field per record. The parser should flag a record as a link only when that field names a target. A blank value, or one that is only whitespace, must stay unflagged. I'll add an `is_hard_link` field to `ListingRecord` for this.

I could drop the exact check, but that would hide genuinely missed entries. Instead the listing step should return both the entry count and how many of those are links. The processed count may then fall anywhere from entries minus links up to entries. The unar path counts no links. Selective extraction keeps its looser bound. The parser test should pin down the empty, named and whitespace-only cases. An end-to-end test should show a fresh destination succeeding with all three names holding the shared content. The same archive extracted into an existing folder should be refused with ERR_DEST_UNSAFE and leave that folder empty.